When a page calls a plugin that isn't registered, or an action a plugin doesn't define, the native side only logs an error. The page's success and error callbacks never run, so the caller waits forever and its callback stays pending. Such calls should get an error callback with a readable reason, and later calls should keep working. The existing log lines should stay as they are.

Right now, when HBRCommandQueue::execute meets an empty class or method name, a plugin it cannot resolve, or a failed performAction, it writes an ERROR line and returns false. Nothing is sent back to the page. The round-trip test only waits for the one good call, 'c', and asserts that the log holds just that entry. That test shows the gap: 'a' and 'b' never hear anything. The fix is to answer these calls through the same path plugins use. I build the message once, log it with the "ERROR: " prefix so the log text stays the same, and send it via the command delegate's sendPluginResult as a string error result. The status should name the cause: ClassNotFoundException for a missing plugin or empty class name, InvalidAction for an unknown method or empty method name.

Some edge cases matter. A command with no callbackId must get no answer. Either the controller or the delegate can be gone, so both need a check. The round-trip test should now wait for three log entries and expect 'a' and 'b' to fail with the exact messages, while 'c' still succeeds. The bridge-level test should pin down the exact nativeCallback scripts and status codes, including the no-callback cases that get no answer.